A path object, such as a door, can end while the engine is still talking to it: it deletes itself, or the host destroys it, from inside a call the path finder's step makes (CanLeave, NeedsRepath, ComputeMove, or edge pricing during a search). It can also end while the path-object manager gathers segments. Today the step and the manager keep using the object after it is gone. Callers should be able to end a path object from those calls. The path finder should then ask it nothing more, drop it from its path and plan anew, and the manager should leave it out of the gathered segments.

In `CPathFinder::RunStages`, stage 4 reads the path object for the present segment into a local `segment`. The rest of the step then uses it repeatedly: `CanLeave` when a repath is forced or the goal has moved, `NeedsRepath` in place of `CheckAccident`, the choice between a segment move and a normal sub-goal, and finally `ComputeMove`. Between those uses the step may run a search, and the search prices edges through `GetEdgeCost` on linked objects. If any of those calls ends the door, the local still points at it and the next use reaches freed memory. The existing door test only covers a removal between steps, which `OnEntityRemoved` already handles by forgetting the object in the path and forcing a repath.

The cause is that the local cannot be reached by the removal callback. So I will make it a member, `m_segmentObject`. `OnEntityRemoved` can clear it, and each use reads it afresh, so after an end the step carries on as if there were no segment object. I still need to check that the callback's body really does clear it. `FindNextMove` clears it after `RunStages` whatever the result, so the pointer never lives outside a step. I could also re-look the object up in the world before each call, but that adds a lookup at every use, and the removal hook already exists for this purpose.

`CPathObjectManager::CollectSegments` has the same flaw in another form. It loops by index over `m_objects`, first to sum `GetSegmentCount` and then to copy from `GetSegments`. An object that ends inside one of those calls is removed from the manager, so its slot is taken by the next object. The loop would then skip that object, and the pointer returned by the ended object's `GetSegments` may point into freed memory. The fix is to remember the object, make the call, and check whether the slot still holds it. If it does not, the answer is discarded and the same index is asked again. The copy also has to stay within the `total` that was summed, because the second pass can differ from the first.

The header comments should say when ending is allowed. It is allowed in `GetEdgeCost`, in the four step calls, and in the two segment queries. It is not allowed in the unlink hooks, and the owner and its brain must not be ended during a step. In the four step calls, any answer given in the call that ended the object still counts.

In the test file, `TestDoor` gets a way to end itself in a named function, either by deleting itself or through `Vusk::DestroyEntity`, and it needs a `NeedsRepath` override so that this path can be reached. The door-steering test becomes a table of rows: between steps by the host, `CanLeave` with self-delete, `NeedsRepath` by the host, `GetEdgeCost` by the host, and `ComputeMove` with self-delete. The `CanLeave` and `GetEdgeCost` rows call `RequestRepath` first so that those calls actually happen. Each row has to show three things: the door is no longer found in the world, no point of the path names it, and the walker still reaches the goal within 800 frames. A `SpawnDoor` helper removes the repeated door definitions.

In the manager test, the first door ends in `GetSegments`, so `CollectSegments` should return 19 rather than 20, and the later cached call should return 19 as well. Because that door has left, removing the sixth door moves the seventh into slot 4, not slot 5. The ended door's entry is nulled right after the gathering, before the final destroy loop runs.